When a card that was a hit in one class is re-checked against newly loaded numbers and now misses that class narrowly, the class row shows the near-miss verdict and distance but not the yellow near-miss background with red text. A near miss should look the same however the previous check turned out.

The scenario is simple. I type 123456 and press Return, and class 3 is judged あたり. I then load new numbers through btnNumber without touching the field, and class 3 now lies 44 away. Until btnGo is pressed, the old あたり verdict should stay. After btnGo, the row should read おしい, lblSa3num should show "44", lblGng3's background should be ui::kYellow, and its font colour ui::kRed. The colour check is the part that probably fails now. My guess is that the display code only sets some of the styling when the verdict changes, so the styling left over from the hit is never fully replaced. I still need to read the verdict-painting code to confirm which property stays wrong.

The fix I want is for each verdict to set both the background and the font colour every time it is drawn, rather than relying on what the label held before. Special-casing the hit-to-near-miss change would leave the other transitions open to the same problem.

The new Family test pins down the whole sequence. It checks that the verdict stays put when only the numbers are reloaded. After Go, it checks the verdict text, the distance, and both colours. That last part is the regression I care about.